Stopping playback, or asking for another song, does not take effect while a player is seeking, measuring a song's length or changing subsong. A long or crafted tune can keep the host busy until that skip loop ends. A stop request should end these loops right away.

Right now skipTicks runs audioEngine.runTick in the Mixer's skip mode until `finished` is set or mixer.elapsedMs() reaches targetMs. Nothing outside the song can interrupt it. Measurement calls it with the default target of the int32 maximum, so only the song ending, or a per-player cap, stops it. The shell already has playback.stopRequested, but these loops never read it. I'll keep a process-wide atomic pointer to that flag. It is set through a small register function, and a query returns false when nothing is registered. skipTicks checks the query before every tick. I use an atomic pointer because the stop comes from another thread. Registering a pointer keeps the player code from depending on the playback struct, which is better than passing a flag into every player.

Other work has to follow. The ModPlayer loops, the DeliTracker routine calls in initSong, and the Future Composer seek and measure code should use the same check or skipTicks. startPlayback must clear stopRequested and register it before the players load, because they measure while loading and a stop left over from the previous song would cut that short. A test should set the flag during a long skip and check that skipTicks returns early. It should also check that a fresh startPlayback still measures the full length.